Converting our custom entities to ACIS solids with COPYASACIS or REPLACEWITHACIS only works well near everyday sizes. Scale an entity down to a millionth or up a million times and the solids may be missing, wrong, or not reopen after a save. A tiny box can even come out as the wrong shape. When a conversion cannot make a solid, nothing tells the user, and it is unclear what happens to the entity.

What is wanted:
- Every class that scales with SCALE makes the same number of solids at any size, with volume following the cube of the scale.
- Those solids survive a drawing-file round trip and a DXF save.
- A conversion that makes nothing prints a message, adds no solid, and leaves the original entity in place.

Today the copy command dispatches straight to each class's own conversion at the entity's real size. Classes that fill a list append to it. The others return a single solid, which goes to appendOrDelete only when it is not null. A null result is dropped without a word. A solid that comes back without a body is probably appended like any other. Nothing normalises the geometry, so each class meets coordinates of 1e-6 or 1e6 directly. Tolerances tuned for drawings of ordinary size then decide what gets built.

The cause sits below the commands. The modelling kernel works with fixed distances, and its check that orients a closed solid classifies a point within such a distance. A solid much smaller than unit size can fail that check and end up turned inside out. That is probably why a small box can come out as "the block it is cut from" rather than its own solid.

I could chase tolerances class by class, but that means fifteen classes and every future one. Instead I route every conversion through ov_CustUi_convertToSolids. For an entity far from usual sizes, it converts a copy moved to the origin and scaled by a power of two to about unit size, then carries the results back. A power of two keeps the scaling exact in binary. The same function also reports failure uniformly: a null entry or a bodiless solid empties the list and prints a message. The replace command then keeps the entity. I also make the kernel-side orientation retry small solids as a scaled copy, because the unit-size path does not cover every caller.

The schematic runs, OV_SINGLELINE and OV_SINGLEARC, are the exception. Their drawn radius is a size in drawing units that SCALE leaves as it is, so they must convert at their own size. Their solids also do not scale as a cube, so the sweep skips them. An entity with neither extents nor grip points has no size and converts as it is.

The tests need to pin this down from the console. The sweep builds every class at 1e-6, 1 and 1e6, scaling each about the origin. It then runs COPYASACIS and prints the count and total volume of the new solids, or "empty" if any lacks a body. For each non-schematic class, the count must equal the class's expected solids. The volume must match the size-1 volume times the factor cubed, within 1e-4 times the expected value.

The same drawing is saved as DXF and DWG. The handle-and-volume lines listed before saving must equal those listed after reopening. The DXF must pass acis_judge.py with no findings.

A second test covers entities that make no solid: a dome head of type 0 and a box of zero width and length. Each must show zero solids copied, still exist after REPLACEWITHACIS, and produce the message twice per entity. The saved DXF must contain no 3DSOLID.

A third test builds a line and a 3e-6 by 2e-6 by 2.5e-6 box. The copy must give one solid of the right volume. After a DWG round trip, the drawing must read "LINE OV_BOX 3DSOLID" with no "cannot be read" in the log.